A handful of statements in the system-management test, and in the role, user and login code around it, run past the project's line-length limit, so the sources no longer match the formatter's output. Reflow them to fit the limit and match the formatter's wrapping, with no change in behaviour, so format checks and reviews stay clean.

In TestSysManage::administratorSetsUpARoleAndAUser, the ScalarQuery chain that looks up the ROLE_ID for "仓管员" sits on one long line. So do the two QCOMPAREs that check the "headers" and "基础资料" sections of the navigation ini. I want these wrapped the way the formatter does it. The query chain breaks before .ScalarQuery and before .AsLargeInt. Each QCOMPARE breaks after its first argument, with the expected QStringList aligned under it. The SQL text and the QStringLiteral values stay whole, so the test keeps asserting exactly the same role lookup and navigation sections. The "系统维护" comparison already fits and stays as it is.

The same reflow goes through the other files that overflow: the RoleAdmin catalogue and copy-source queries, SaveRoleRights' signature, the role and user add forms, AddUser's role lookup and the TLoginGuard helpers. Raising the limit or turning formatting off for these spots would be easier, but it would leave the codebase inconsistent, so I keep to the existing limit. Nothing functional changes, so no new test is needed. The existing test should pass unchanged, and a formatter run should then report no differences in these files.